A playlist file can be very large and can hold song titles whose bytes are not valid GBK text. We have no coverage for that case. A list of a hundred thousand songs, where some titles carry invalid bytes, must load completely. It must scroll without stalling the window, and it must keep those titles byte for byte. After a row is deleted the list is saved again, and that save must reproduce every other line exactly as it was. Otherwise the window can freeze, or bytes in the user's playlist can be silently corrupted.

The fault-injection suite for the window already checks a huge lyric file through `LoopProbe`, which records the event loop's worst processor and wall time. Nothing applies the same pressure to the playlist. The playlist path is riskier because it both reads and writes the user's file. If titles pass through a GBK-to-Unicode conversion, an invalid sequence such as 0x81 0xFF 0x80 could be replaced or dropped, and the rewrite after a delete would then change the file. I want a test that pins that behaviour down. If it fails, the loading or saving code probably needs to keep raw bytes instead of decoded text.

I build 100000 lines in the `title|s|n|\r\n` shape. Every tenth title is the invalid sequence followed by its index, and the rest are GBK text produced with `wintest::G`, which I import into the file with a using-declaration. After `Start()` the box must report 100000 entries, and entry 99990 must return exactly the invalid bytes plus "99990". I scroll to rows that are far apart while the probe runs and require the worst loop slice to stay under 100 ms of CPU. I measure CPU rather than wall time because wall time is noisy on shared machines, so wall time only goes into the failure message.

Then I delete the last row through the row menu's "N2" item. I check that the count drops to 99999 and that the window still answers. Last, I compare the saved file with the original text minus its final line, byte for byte. Before that comparison I assert that the original really ends with that line, so a mistake in building the text fails loudly instead of giving a confusing mismatch.